Loading a flute patch file that can't be read quietly applies an empty patch. A failed save gives no reason. A block that goes NaN or infinite keeps the flute's voices poisoned. Loading and saving should fail cleanly with a message, leave the flute as it was, and recover to silence after a non-finite block.

Today tFluteSynth overrides LoadPatchFile and SavePatchFile. On a read failure it clears the text and still runs mPatch.Read and Apply, so a missing file resets the controls. Save forces ".flt", writes, then retitles and calls SetName. The slot base now does the reading, writing and error reporting, and calls ReadPatch and then a naming hook. So the flute drops both overrides and keeps only NamedAfterFile, which does Retitle(BaseName(path)) and SetName. I still need to check that the flute's ReadPatch applies the patch to mControls, as the removed load did.

The base Reset only calls AllNotesOff and Prepare. That probably leaves NaN in the voices' delay lines and filters. The flute's Reset therefore silences the voices, resets controllers and clears both voices' delays. Tests should check three things: a missing file leaves the controls unchanged and reports an error, a save gets ".flt" and the right title, and a voice fed NaN renders finite after Reset.